Seeking in the replay viewer is slow on busy maps. Each seek replays every event from the snapshot up to the target time and builds the full text of every chat line, although only the last few lines stay visible. Seeks should be much faster while showing exactly the same state as before.

Today seek resets the scores and chatLines, then calls applyAtCursor for every event before t. A busy map produces tens of thousands of chat lines, and each one has its text composed even though the ring keeps only the last chatLines.capacity() of them. Skipping events is not an option: roster, scores and names must still be updated. Trimming the ring after the replay does not help either, because the composing has already been paid for. What I can skip is composing text for lines that are certain to be pushed out. I first find the end index, then walk backwards from it, counting only the kinds for which alwaysAddsChatLine holds, until I reach the capacity. Every event before that point is applied with composeChatText off, so it still takes its slot in the ring. Events that only sometimes add a line are not counted, so the window errs towards composing too much. If there are fewer sure events than the capacity, the window reaches back to the cursor and every line is composed as before.

Other code has to support this. alwaysAddsChatLine needs to live in event_application.h. The composeChatText flag has to be honoured wherever chat text is built, probably inside applyAtCursor. It must also be switched back on afterwards, so that live playback composes normally. The test should check that after any seek, describe(LiveState) matches a plain full replay from the chosen snapshot. It should cover every sample day, targets spread across each day and offsets around each snapshot, including clamping at the day's edges.